When a trial is cut off without a stop record, the per-trial line already says "INCOMPLETE: cut off at <time>", but the final result line of the trial report does not say so. The result line should also state the cut-off time and still end in "ok", so a reader who checks only the summary can see that a cut-off happened.

Today the trial command marks a trial that ends at its last record with no stop as "INCOMPLETE: cut off at" followed by FormatClock of the cut time. It also counts that trial in the summary "2 trials: 1 agree, 0 disagree, 1 incomplete (cut off)". The final "result " line probably gives no sign of the cut-off, so anyone who reads only that line loses the information. What I want is for that line to include "cut off at <time>" while still ending in "ok". A cut-off is not a disagreement, and the status only becomes 1 for a real disagreement, which the rest of this test checks right after.

I add the wording to the result line instead of giving it a new status value. A new status would break anything that depends on the line ending in "ok". The code that builds the result line needs this change, and it should probably use the same cut time that the per-trial row uses. With several cut-off trials, which time gets reported needs a look. The test should pin down two things. First, the result line found by ReportLine contains "cut off at " plus the formatted cut time. Second, that line still ends with "ok".